Scans currently walk into every folder, including huge ones like node_modules or caches that users don't care about. Users want to exclude folders by pattern so the scanner skips them. Skipped folders should still appear in the tree, marked as left out, with no size. They should not be reported as unreadable.

Today a folder in CFolderData is either read or unreadable. m_readError holds errno or kUnknownReadError, and IsUnreadable just checks for nonzero. The scanner enters every folder it finds, and the read-ahead helpers open every subfolder it has not already seen. A folder is never both excluded and unreadable, so I can keep the excluded state in m_readError as a second negative sentinel (-2) instead of adding another atomic. That means IsUnreadable has to stop counting the sentinel, or excluded folders would inflate the unreadable count and show as errors.

The mark has to be set in ListAndAnnounce, before OnFolder fires, so the row appears marked right away. The scan root needs the same check. After that, the enter lambda and CReadAhead::Listed skip marked folders, and an excluded root gets zero helpers.

Patterns are copied under m_lock at the start of Run, so they only apply from the next walk. The tree builder's records need the excluded state too.

A test should check several things:
- excluded paths are announced exactly once and never listed
- the total size leaves them out
- they are not counted as unreadable and are not left populating
- after clearing the patterns, a refresh enters the folder, clears the mark and counts its size